The sound-card voice folds a millisecond clock that wraps at 2^32 into a running timeline in two places: when a position reading arrives, and when a later clock reading is placed on that timeline. Each place carries its own copy of the wrap arithmetic. The two must always agree, or readings taken across a wrap land in different spots, so I want a single shared definition.

Right now ObservePosition takes clockMs minus lastReadingMs, adds kClockWrapMs if the result is below minus half of kClockWrapMs, subtracts it if above half, and adds the result to timelineMs. ReadingOnTimeline does the same adjustment on a variable named after and returns timelineMs plus it. The two blocks match today, but nothing ties them together. If someone changes one, say a different threshold or a strict versus non-strict comparison, the timeline built from position readings and the one used to place cue readings would disagree near a wrap. So I will pull the step computation into one helper, ClockStepMs(fromMs, toMs), beside the other file-local helpers, and have both callers use it. Its comment should state the assumption it depends on: the clock counts milliseconds modulo 2^32, and no two readings the voice compares are half that far apart.

The behaviour stays as it is. ObservePosition still updates lastReadingMs after taking the step, and the first reading still seeds lastReadingMs so its own step is zero. Exactly half the wrap in either direction is left unadjusted, as before. Tests should pin readings just before and just after a wrap in both functions, and check that a reading slightly behind the last one gives a small negative offset rather than almost a full wrap.